The HTTP client still runs std::regex over input it does not control: the service or proxy URL, a redirect's Location header, and the status line of every answer, which the bundled HTTP library matches itself, including the one a proxy gives to CONNECT. That matcher recurses once per character, so a long enough line can exhaust the stack and bring the process down. URL handling and status-line reading should give the same results, errors and limits as today without any regex matcher, and an over-long line should be refused rather than walked.

Today regexes are used in three places. `ParseUrl` splits "[scheme://][user:password@]host[:port][/path][/]" with a `NeverDestroyed<std::regex>`. `SameOriginTarget` matches a Location against a generic URI pattern and then against an authority pattern. And `httplib::Client`, built from the base URL string, reads that URL with its own std::regex. The library also reads each answer's status line in `ClientImpl::read_response_line` with a regex. Because the matcher recurses per character, input length decides stack depth. Removing only our own regexes would still leave two in the library's path.

I'm moving the URL parsing and the same-origin check out of this file into a header of their own, `net/http_url.hpp`, written without a matcher. That takes `ParsedUrl`, `ParseUrl` and the helpers here (`PortNumber`, `ToLower`, `DefaultPort`, `ThrowInvalidUrl`) along with them. The contract has to stay exactly the same: http/https only, ports 1-65535, control characters rejected, and "Invalid URL: " quoting the URL with its credentials masked and its control characters escaped. The redirect code in `Exchange` still needs to resolve relative, empty and query-only Locations against the current path as before. I still need to check its call site.

To get around the library's URL regex I stop building `httplib::Client` from a string. A new `MakeLibraryClient(scheme, host, port)` returns an `SSLClient` for "https" and a plain `ClientImpl` otherwise, held in a `std::unique_ptr<httplib::ClientImpl>`. One quirk has to be kept: when the library's Client reads a URL, a host of only digits in brackets stands for the digits themselves. So I strip the brackets in exactly that case (more than two characters, all digits between '[' and ']'). Once no URL string is needed, the `PlaceHolder` delegating constructor can go. The `ParsedUrl` constructor then initializes `base_url_`, `base_path_`, `scheme_`, `host_`, `port_` and `client_` directly, and sets tcp_nodelay and the socket options itself. `client_` is declared after `port_`, which the initializer relies on. I still need to check where `base_url_` and `base_path_` are declared. Every use of `client_.` becomes `client_->`, including the abandon cut, the proxy settings, the token and decompression. `SendRequest` then has to take a `ClientImpl&`, both in its declaration and its definition.

For the status line, the only hook is the library's member `read_response_line`. I plan to define it in our module with default visibility, so the module's definition is the one found in the process. It reads one line through its LF (or to end of connection) and refuses a line past `kMaxLine` with its end. It accepts "HTTP/1.x NNN[ reason]" ending in CRLF with no other CR, reusing `StatusLineStatus`. For a line that doesn't match, it returns true only for CONNECT, as the library does. Since the module's definition now enforces that limit, the status line drops off the answer header's list of lines the library does not limit.

Edge cases: an empty stream before any byte, a bare LF, a CR inside the line, a 12-byte line with no reason, an interim answer after "100 Continue", and a proxy's reply to CONNECT. On the URL side: uppercase schemes in a Location, an explicit default port, a bracketed non-digit host, and a port of 0 or 65536.

Tests should pin all of this down. Very long URLs and Locations must fail cleanly or work, and a status line over the limit must be a read error, not a crash. Bracketed-digit hosts must connect as before, and https must still verify certificates. The test binding `http_send` should build its client through `ParseUrl` and `MakeLibraryClient`, so it goes through the same path.